Greyed-out rows in list dialogs are invisible to anything but the native control. The list model keeps each row's texts, image, check state and selection, but not the colour its text is drawn in. A scripted test therefore cannot see that a fixed row was shown grey. Another backend could not draw it grey either. The model should hold a per-row text colour that follows the row through edits and moves. The record of a shown dialog should capture each row's colour as it was when the dialog appeared.

Today ListRow carries texts, images, state image, selection, focus and attached data, and the shown-dialog record (ListRowRecord) copies the state image, checked and selected flags. Colour lives only in the check-list control's own answer (GetItemTextColour), so the grey fixed rows exist nowhere in the model. I'll give each row a colour value in 0x00BBGGRR, plus a sentinel meaning "use the list's own colour". The sentinel is needed because black (0) is a real colour someone may pick. Keeping the colour on the row struct, rather than in a side table keyed by index, means inserts and deletes move it with the row for free. Setting the colour should refuse bad row indices the way the other row setters do. The check-list control probably has to push its colour into the model on fill, refresh, column delete and row insert, and that still needs a look.

The dialog-run record has to copy the colour at the moment the dialog is shown, after onInit has run, and ignore later changes. In this test I set one colour before DoModal and one in onInit, then change a third from onCommand on Cancel. The record should hold the first two and the default for the third. The live list should still report the late change, so the test also proves the snapshot is a copy rather than a reference.